Saving the per-format parameter choices is tied to the video settings class. It builds the "Formats\<format>\<category>" registry keys itself and writes straight into a settings batch. That leaves the layout of that part of the store spread between this class and the general settings saving code. The choices should be written and read through the same path as the rest of the program's settings, with the stored layout and values unchanged. Callers and tests should then be able to save everything in one call.

Right now TVideoSettings::SaveChoices walks every format's parameters. For each one that has a selection within range of its items, it writes the selected item's name into a TSettingsBatch under a key built by the local ChoiceKey helper. LoadChoices uses the same helper, checks RegValueExists and then reads the string back. So this class knows the store's key scheme, and the settings I/O code has to trust it. I would rather the class just report what the user chose and let the settings I/O layer own the "Formats\..." layout.

The plan is to have Choices() return a vector of TFormatParameterChoice records: format name, category, parameter name and chosen item name. SaveSettings then stores them next to the running and main-window settings. On the loading side, LoadChoices calls LoadFormatParameter from settings_io, which probably returns an optional string, and applies it with SetValue only when something is stored. That lets me drop ChoiceKey. The header needs a forward declaration of TFormatParameterChoice in place of TSettingsBatch. Two edge cases keep today's behaviour: a parameter with no selection, or with an index past the end of its items, gives no entry. A stored name that matches no item leaves the choice as it is.

The existing round-trip test should now save through SaveSettings with default TRunningSettings and TMainWindowSettings. It should confirm that the values land under the same "Formats\First\Video" and "Formats\First\Audio" keys as before.